Callers that only need a wax line's placement (its frame, start, span, paragraph start and whether the frame is damaged) still have to fetch the full line info through GetLine. The wax strand should offer a lighter lookup by line index that returns just this placement. It must agree exactly with GetLine for every line, across frames and after edits, and fail for out-of-range indices.

Right now GetLine does everything inline. It finds the frame by running upper_bound over FirstLines() and backing up one entry, and a frame with no lines shares its first index with the next frame. It rejects a negative index or one at or past firsts.back(), then builds a full WaxLineInfo through LineInfo. I'm adding GetLineSpan, which fills a WaxLineSpan straight from the frame and the WaxLine. Its damaged flag comes from f.damaged. Start and paragraphStart are f.textStart plus the line's offsets, and span is the line's length. I don't want the frame search copied, so I'm moving it into a private static Find that returns the line pointer, or null when out of range, and also passes back the frame index. GetLine then becomes a call to Find followed by LineInfo.

The test is the existing cross-frame consistency check that runs after edits that move lines between frames. For every index, GetLineSpan's damaged, frame, start, span and paragraphStart must match GetLine's, compared as a tuple, which needs <tuple>. It also has to return false for the index just past the last line and for -1, just as GetLine does.